Sending a batch synchronously to an authority that has no synchronous mode fails with status 776. Nothing is recorded there, yet the user only gets an error. An NF-e batch should then go out again asynchronously, as the same signed XML, and be authorised normally. NFC-e stays synchronous-only, so for it the 776 should remain the answer.

Rejection messages should carry the status code as well as the reason, for example "539 - Rejeição: …".

After an accepted batch (103), a receipt query that does not answer 104, or a document that comes back as 204, should not be treated as a failure. The documents may already be authorised, and the outcome should be settled by querying their keys.

Today `Envia` calls `FEnviar->Executar()` once. If the answer is uncertain, it settles every document through `ResolverPorConsulta`. If the send returns false, it builds the error from `envio.Msg()` and raises it through `FOrvoNFe.GerarException`. A synchronous send refused with 776 therefore becomes a plain error. Yet the authority has only said it lacks the synchronous mode, and nothing was recorded. The caller cannot know this in advance, because it picks `ASincrono` without knowing which authority answers. So the fallback belongs here, where the 776 is seen.

The retry has to use the batch exactly as it was signed. Rebuilding or re-signing it would change the DigestValue, and the protocol's `digVal` would then no longer match what was filed. I wrap the single send, together with its uncertain-answer branch, in one local step that returns an optional. An empty result means the lost answer was already settled by query. The retry therefore gets the same handling for a lost answer as the first attempt.

The fallback applies only when all of these hold:
- the send returned false;
- it was synchronous (`FEnviar->Sincrono()`);
- `cStat()` is 776;
- there is no synchronous protocol;
- the batch is not NFC-e, meaning modelo 65 on the first document.

An NFC-e is only ever sent synchronously, so for it the 776 stays the answer. Before retrying, I log the switch with "(776)" in the text through `FazerLog`. I then clear `FEnviar` and set the lote again, with `SetSincrono(false)` and the same `AZipado`. From there the existing receipt path takes over.

For the message, I prefix the status only when `cStat()` is non-zero and `Msg()` equals `xMotivo()`. That is the case where the message is just the bare reason, so the code is not doubled when `Msg()` was already composed some other way. The 539 suffix that names the cited key is still appended after the prefix. Code downstream that compares the error text now sees "539 - Rejeição…", and the engine test on the error file has to expect that prefix.

After a 103, the current code treats any receipt status other than 104 as an error and returns false. But the batch was accepted, and the documents may already be authorised; only their keys can tell. Instead I hand all documents to `ResolverPorConsulta` as lost pendencies, giving a reason that names the receipt and the status and motive the query returned. In the 104 path, a document whose own `cStat` is 204 means the key was already used, and the authority may hold this very XML. I add such documents as lost pendencies unless they are already pending, and the reason becomes "chave já autorizada (204)". The reason for a protocol of a foreign key keeps priority, as it does now.

Tests should pin several things down:
- With a no-sync fault, two NF-e are authorised with 100, and their `procNFe.digVal` equals the DigestValue signed before sending.
- The send ends at 103 with a receipt, the log mentions "(776)", and both documents are filed.
- An NFC-e under the same fault throws a message starting with "776 - ", and is left with `cStat` 0 and no receipt.
- The schema-rejection test now expects "225 - " before the motive.